The input tables for the form's choices and number fields each carry a hand-maintained count in the header: 8 choices and 19 number fields. Whenever someone adds, removes or moves a row between tables, that count has to be edited in step, or the build fails, or the table quietly gains blank trailing entries that lookups can wrongly match. I want each table to be the single source of its own length, so editing a table needs no matching edit anywhere else. Lookup by control, default values and stored per-input values must keep working as they do now.

Right now the header declares `ChoiceCount = 8` and `NumberFieldCount = 19`. `Choices()` and `NumberFields()` return spans with those fixed extents. The tables are `std::array`s of that size, and `Inputs` keeps `choices_` and `fields_` as arrays of the same sizes. `PositionOf` is a template over any table type. It scans for the row whose `control` matches and throws `std::out_of_range` naming the control when none does.

The trouble is that each count is a second copy of a fact the initializer list already holds. If a table gets fewer rows than its count, `std::array` value-initializes the rest without complaint. Those blank rows probably carry a default `Control`, a zero default value and no caption, and `PositionOf` could match one of them. If a table gets more rows than its count, the build fails and the header has to be edited. Both outcomes come from keeping the count by hand.

I'll make the tables plain arrays with no stated size, so the compiler takes the length from the rows. Both accessors will return `std::span` with dynamic extent. `Inputs` still needs fixed storage that doesn't depend on a table defined in the source file. I could expose the table sizes in the header, but that would drag the tables into the header. I could use vectors, but then the value class allocates for no good reason. Instead I'll size both storage arrays by `ControlCount`. A table has one row per control, so it can never be longer than that. A `static_assert(std::size(...) <= ControlCount)` next to each table keeps that promise checked, and a comment in the header explains the sizing. The cost is a few unused slots, which is negligible.

`PositionOf` will take a `std::span<const Spec>`. Template deduction won't turn a raw array into that span, so every caller passes `NumberFields()` rather than `Fields`. That applies to `NumberField` and both overloads of `Inputs::Field`. The constructor's loops will run to `Choices().size()` and `std::size(Fields)`, not to the old constants. Slots past the end of a table stay zero-initialized, and nothing should index them, because every position comes from `PositionOf` over the real table. I should confirm that `Choice`, `IsChoice` and the choice accessors on `Inputs` also index through `Choices()`. Anything else in the project that names `ChoiceCount`, `NumberFieldCount` or a fixed-extent span will stop compiling and needs a look. That breakage is useful, because it lists every place that assumed a fixed count.

The static assertion only bounds the length. It does not catch a control listed twice, where `PositionOf` would silently return the first match. It also does not catch a control that appears in both tables. A control that isn't in a table still throws as before. The number table sits inside a clang-format-off block, so switching from the double-brace `std::array` initializer to a plain array won't be reflowed.

Tests should check that `Choices().size()` and `NumberFields().size()` equal the number of rows actually listed. They should check that a default-constructed `Inputs` returns each spec's `defaultRow` and `defaultValue` through `Choice` and `Field`, including for the last row of each table. A write through the mutable `Field` should read back through the const overload. Looking up a control that isn't a number field should still throw `std::out_of_range`. A check that no control appears twice in either table would catch the case the static assertion cannot.